The periodic status line always reports one "output file" size, fixed when the run starts. Runs can now also write a capture file (-w) or skip the CSV, and their files can rotate into new segments. The line should report the CSV size and the capture size, each only when that file exists. It should follow each new segment's files, so what the operator sees matches what is on disk.

Today `Status` holds one `outputPath`, set at construction and never changed. `line` always appends ", output file N MiB", with "?" when `file_size` fails. That works while a run writes exactly one CSV file for its whole life. A run that only captures would report a meaningless size, or "?" for an empty path. A rotating run would keep reporting the first segment's file after it is closed or removed. I'll keep the constructor argument for the CSV path and allow "" to mean no CSV. I'll add a second member, `capturePath`, plus two setters, `setOutputFile` and `setCaptureFile`, that the run calls whenever a new segment opens. Moving the paths into setters keeps `Status` unaware of rotation logic.

In `line`, a small lambda skips an empty path. Otherwise it appends the label and the size in whole MiB, truncated, or "?" on error. The text "parse errors" now ends without the trailing label, so the separators stay right when either file is absent. The callers in main and the pipeline have to set the paths, and that still needs a look. Tests should cover: neither path set gives no size fields; only the capture path set; both set, in order; a missing file shows "?"; and after a setter call, the new file's size is reported.